The relief groove dialog accepts values that cannot make a groove. It rejects only exact zeros, so negative, non-numeric or out-of-range entries, or a radius too large for the depth, produce a crossed or folded profile. The error message also does not say which field is wrong. Separately, when the user works in a plane other than XY, the groove's arcs and mirrors land in that plane and the contour comes out broken. The dialog should refuse such values and name the offending field. The groove should always be drawn correctly in XY, and the user's working plane should be active again afterwards, even if drawing fails.

Right now `frmFreistich::DoInsert` reads width, depth, radius and plunge angle and gives up only when one of them is exactly zero. For form F it then reads face angle and face depth and makes the same zero test. Anything else reaches the drawing code. That includes a negative radius, a plunge angle above 90, a text that parses to NaN, or a radius so large that the run-out fillet rises above the cylinder. What gets drawn is a profile that crosses or doubles back on itself. When a zero is caught, the message is the bare `kInvalidParameter`, so the user has to guess which box is at fault.

The real condition for a valid groove is geometric, not "nonzero". The profile has to be one path: from the cylinder down the run-out flank, along the bottom, up to the shoulder. So I check the places the drawing itself uses. The fillet end p8 must lie below the cylinder. The run-out fillet's lowest point p9 must lie right of the shoulder point p5. For form type 2, the shoulder piece must run downward from the corner. For form F, the face flank length U must be positive, and where that flank meets the shoulder line below the cylinder, the run-out flank must still be right of zero. To avoid computing these numbers twice in slightly different ways, I pull beta, L, U, V, Wf and the key points into one profile computation. Both the check and `DoInsert` use it, and both keep the rounded pi the groove already uses. The plain range checks come first: R and T positive, A1 in (0, 90], and for form F A2 in (0, 90]. They keep the trigonometry meaningful before any point is computed. Each failure returns the label of the field to blame, and the message becomes `kInvalidParameter` followed by that label's caption. NaN has to fail every test. A `Positive` helper written as "greater than zero and not nearly zero" rejects it naturally, and the angle tests are written negated for the same reason.

Width gets no check of its own. It is caught through the p9/p5 and flank tests, which is where a too-small width actually breaks the shape. `Endwinkel2` is now computed unconditionally. With A2 left at zero for form E it is simply unused, though that is worth confirming in the form E and form type 2 geometry routines.

The second problem is the work plane. New arcs lie in the document's active plane, and the mirrors turn about its normal, so with a YZX or tilted plane active the groove's arcs leave XY while the segments stay there. Converting the lathe contour into the user's plane would be wrong, because the groove belongs in XY. Instead I remember `ActiveWorkPlane()` and activate "XYZ" through `GetOrCreateWorkPlane` while drawing. The user's plane goes back before `EndTransaction(true)`. On a `HostError` it goes back inside `resumeNext`, ahead of the rollback, guarded by a flag so I never restore a plane I did not switch. The saved plane may be null when nothing was active, and setting null back has to work. A host test should pin that down together with the arc normal following the active plane.

Tests should draw the groove with a YZX plane and a tilted plane active. All pieces should have z = 0 and the arcs a normal of ±z. Walking the feature chain from the flank should give a path that closes piece to piece. The user's plane should be active afterwards. The test should also cover invalid entries: a negative radius, an angle above 90, a radius too large for the depth, and a face depth swallowed by the fillet. Each should bring up the message naming the expected field and leave the document unchanged.